The Cross shape's header publicly declares a static maximumBarWidth(barCount) helper, which widens the class interface. It is probably only used by the shape's own code. It should become a private detail of the implementation, with identical results for every bar count.

Cross::maximumBarWidth is a public static member today. For fewer than three bars it returns 1.0. Otherwise it returns twice maximumInnerCornerDistance times the sine of half the angular step, 180 divided by the bar count in degrees. Per its comment, that keeps the inner corners within 0.9 of the centre, so neighbouring bars never meet at the rim. Nothing about it needs the class: it reads no members and depends only on the bar count and a constant. Declaring it in the header only exposes a geometric detail that callers should not rely on.

I am turning it into a plain noexcept function in the source file. I am placing it beside the other local helpers such as degrees and twoBarPoints, which are probably in the anonymous namespace. It has to come after maximumInnerCornerDistance is defined. I am moving the header comment with it and deleting the declaration. I still need to check that no other file calls Cross::maximumBarWidth. Any such caller would stop compiling and would need its own way to get the limit. A test should pin down that the clamped bar widths are unchanged: 1.0 when there are fewer than three bars, and the sine-based limit at three bars and above.